The ring buffer gives up its storage every time it drains while that storage is above a small size. A queue that is filled to a large working size and emptied over and over therefore frees and reallocates its big block on every cycle. The intended behaviour is that steady traffic allocates nothing once the buffer has grown. Storage should be released only after a burst has passed and later use needs little of it. Callers and tests also want to ask how many items the buffer holds before it must grow.

Today, when pop_front brings size_ to zero, it resets head_ and drops slots_ whenever slots_.size() exceeds kKeptWhenDrained. That rule cannot tell a burst from a steady load. A consumer that fills the buffer to hundreds of items and drains it each round throws the storage away every time, then grows it again by doubling. That is the allocation churn the class comment promises to avoid. What is missing is a memory of how much of the storage the last fill actually used. I considered a count of cycles or a timer, but that would need more state and more tuning. Instead I record peak_, the most items held since the buffer last ran empty. push_back updates it, and the drain resets it. On drain I free only if the storage is still above kKeptWhenDrained and peak_ is at most a quarter of slots_.size(). A fill that used more than a quarter keeps the block. After a burst, the first cycle that stays small lets it go.

peak_ has to be exchanged in swap, or the two buffers would mix their histories. I also add capacity(), returning slots_.size(), so tests can observe the storage directly. grow() probably needs no change, since peak_ tracks size_ and not storage. Tests should cover several cases. Repeated large fill-and-drain cycles keep capacity unchanged. A burst followed by a small fill and a drain drops capacity. A fill of exactly a quarter of the capacity releases the storage, and one item more keeps it. Capacity at or below kKeptWhenDrained is never released.